The wire format only carries engine snapshots and heartbeats, under version 1. A reader refuses anything that says version 2. There is no way for a client to greet the engine, learn which actions it offers (with submenus and separators), ask it to run one, or hear back whether that worked. Those messages are wanted as a second version, with bounded sizes so a bad sender cannot flood a reader. Version 1 snapshots and heartbeats must still be read. Every malformed message must be refused with a clear reason.

Today the decoder knows one version. The refusal tests expect "unknown version 2 (this reader knows 1)" and "unknown kind 0". Version 2 becomes valid, so those expectations move to "this reader knows 1 to 2", and kind errors name their version, as in "unknown kind 0 in version 1". A kind can exist in one version and not the other: kind 3 under version 1 is refused, and kind 7 under version 2 is unknown. The heartbeat and snapshot known answers stay as they are. Old senders keep talking version 1, and I don't want to break them.

Version 2 adds four kinds: hello (3), actions (4), command (5) and answer (6). The header stays "ZT", version byte, kind byte. A hello carries one version byte, and a hello claiming version 1 is refused. A command carries a 32-bit little-endian id, then a length-prefixed name and argument. An answer carries the id, one outcome byte (0 for success, 1 for failure) and a text. I pin each one with a hand-checked hex string, including an id of 258 so the byte order shows. Each one must also decode, and the fields I care about must survive a round trip, above all the whole action list.

For actions I send one flat list: a count byte, then each entry as a flags byte, a depth byte and three strings (text, command, argument). A submenu's entries follow their parent at depth plus one. I prefer this to nested counts because the count bounds the total number of entries directly, and a reader never recurses on untrusted lengths. The flags bits are enabled = 1 and separator = 8, with two more flags at 2 and 4. Anything outside those is refused, for example "unknown action flags 16".

The edge cases go on the encoder side first. The sender trims to 40 entries and 4 levels of depth, and cuts texts only between whole characters. My test builds 45 actions and puts a five-level chain on the first. The fifth level disappears, and that chain uses four of the 40 slots, so 37 top-level actions arrive. A 255-byte text followed by a three-byte euro sign loses the whole euro sign, never half of it.

On the reader side every refusal gets its own case: 41 actions; a depth-1 entry with no parent before it; an argument with no command; a command with no name; a command name of 65 bytes, over the limit of 64; an outcome of 2; trailing bytes after a hello; and truncations that report the byte count at which they stopped. The wording "1 bytes after the a hello" reads oddly, but it is what the decoder builds, so I pin it exactly.

The fuzzer also has to change. A decoded message of a new kind must encode back to the same bytes. A heartbeat is taken under any known version. A hello from a later version is kept as it arrived. The snapshot comparison probably needs to skip the version byte, so it compares only from the fourth byte on. I still need to check that the message struct exposes kind, version, id, actions, command and answer the way the test reads them.